The main window's visible strings — the pause overlay, the status bar part headings, every context-menu entry and the window title — are fixed Chinese literals, so they cannot be translated. Several units also give assistive technology nothing useful to read. The pause cover, the keyboard-column marker, the disk and peg labels, the base and the status bar have no accessible name. A screen reader user therefore hears nothing meaningful when these receive focus or are announced. All user-facing text in the main window should go through translation, and each of these units should carry a sensible accessible name.

Today the main window template is built entirely from string literals. `MenuEntry` takes a `const char*` caption and stores it directly. The pause label's text is an inline literal, and the status bar items are the literals "时间", "步数" and "提示". `MainWindowTitle` concatenates the version, developer, messenger number and mail address around Chinese fragments. None of these pass through the translation layer, and the template sets no `accessibleName` or `accessibleDescription` on any unit. The underlying problem is that the strings were never routed through a translation call. Accessibility metadata was never part of the template at all.

Routing text through `Translate("MainWindow", ...)` returns a `std::string`, so `MenuEntry` has to accept `std::string`. I'll take it by value and move it into `entry.text`, which keeps the literal call sites for the "-" separators working without change. I'll leave the separators untranslated, because "-" is a marker and not readable text.

For the title, gluing translated fragments together would freeze the word order. Translators would be stuck with the Chinese sentence structure. A single template with %1..%4 placeholders filled by `FillIn` lets a translator move the version and contact details wherever their language needs them.

The pause overlay text is used twice: once as the visible text and once as the accessible description. So I'll translate it once into a local `pauseText` before building `window.units` and reuse it. Its accessible name is a short "游戏已暂停" so a screen reader has a concise label, with the long explanation available as the description.

The keyboard-column marker, the disk label template, the peg label template, the base and the status bar each get a static name here. These are generic names such as "盘" and "柱". The per-disk and per-peg specifics ("3 号盘，在 A 柱") change during play, so they belong in the runtime board-description code that sets `prop::AccessibleName` on the cloned labels. The template only needs a fallback that is not empty.

Other windows follow the same pattern with their own contexts: the about window uses "AboutWindow", and the game flow code uses "Game" with a counted form for steps. I'll keep "MainWindow" as the context here so translators can tell where these strings live.

One edge case: the menu captions contain runs of spaces that align the shortcut hints, for example "暂停       (空格)". They must be passed to `Translate` byte for byte, or the lookup key will not match the catalogue entry. Changing the padding later would silently break existing translations.

A test should check the following. With no translation loaded, every menu caption, the status bar items and the pause text come out identical to the previous literals. `MainWindowTitle` with the identity translation should produce the same string the old concatenation did, including the two spaces before "QQ：" and "邮件：". The pause label's accessible description should equal its text. It is also worth confirming that the disabled keyboard-column and peg units still expose their names, since being disabled may affect how accessibility clients see them.